The copy and AVI export tools put their work folder straight at the root of drive C and bypass the user's own home area. The partial files they write beside a target are named with an in-process random number. When the viewer is killed, its hidden partial copies and its private temporary folders stay behind for good, along with the unscrambled recordings inside those folders. I want the work folder to live in the user's home folder, and to be empty when there is none. Whatever a killed viewer leaves should be cleaned up at the next start or the next write to that same target. Copies should never follow a link.

Today WorkFolder builds the path by joining DriveRoot('C') with WorkFolderName, and AviDefaultFolder appends AviDefaultFolderName to that. PartialName seeds a static mt19937 from steady_clock. It then loops, trying "." plus the target's name plus "." plus a number plus the extension until it finds a name that neither FileExists nor DirectoryExists. CopyIntoPlace calls CopyFile with fail-if-exists on that name. If the copy fails with ERROR_FILE_EXISTS it retries, up to the attempt limit of 8, and then renames with MoveFileEx. Nothing ever removes a partial file that a killed process left behind. The random stem also gives me no way to tell later that a file was ours.

For the work folder I switch to UserWorkFolder(WorkFolderName), which the header comment describes as lying in the user's home folder. It can return an empty string. AviDefaultFolder must then stay empty rather than become "/Data", so it checks IsEmpty first. Callers of both functions probably need a look to make sure an empty result leads to a failure or a plain dialog, not a folder at the drive root.

For partial names I use the shared helpers from win/Process. RemoveStaleTempFiles(target, extension) clears the leftovers that dead writers left for this target, and TempFileName(target, extension) makes a new name. The header then only has to say the stale ones go first. I could keep my own generator and add a sweep beside it, but the sweep has to recognise names that came from a dead process. That only works when one component both creates the names and removes them. The CopyFile call also gains the extra false argument, so a source that is a link fails instead of being followed. The header says that outright. I keep the ERROR_FILE_EXISTS retry, since another writer can still take the name between choosing it and copying.

The AVI export has its own GetTempPath code in TempFolder and its own prefix. I move both into this file, as ConverterTempParent and the ConverterTempPrefix constant declared in the header. That way creating the folders and RemoveStaleConverterFolders agree on where they live and what they are called. ConverterTempParent returns an empty string when GetTempPath gives 0 or a length of 1024 or more. The sweep then does nothing, just as TempFolder already refuses to run without a parent. Who calls RemoveStaleConverterFolders at startup still needs wiring elsewhere, probably in the main form's start-up.

Tests should pin down several things. AviDefaultFolder is empty exactly when WorkFolder is. A partial file left for a target is removed by the next PartialName for that target, while one left for a different target, or one that a live writer owns, stays. CopyIntoPlace refuses a link source. A read-only target gives ReplaceFailed and stays as it was. A TarnwickTemp folder left by a dead process goes when RemoveStaleConverterFolders runs, and a live viewer's folder does not.